The helpers member_or_null and matches are defined as private copies in several files of the service-imports code. The same goes for hex64, has_control and key_text in other modules. The copies can quietly drift apart. Each module should have one shared definition of these checks.

Right now this file's anonymous namespace holds its own member_or_null and matches. member_or_null returns the member, or a null json::Value when the key is absent. matches is true when both pointers are null, or both are non-null and equal. At least one other file in the same namespace holds an identical copy of both. Another file holds its own member_or_null. These are byte-for-byte duplicates with no reason to differ, and a change to one copy would silently miss the others.

I'll move both functions out of the anonymous namespace so they get external linkage inside service_imports. I'll declare them in the module header next to invalid(), then delete the other copies so they call the shared ones. I prefer this to a new utility file because the header already collects helpers shared across the module. The same pattern applies to hex64, has_control and key_text in their own modules. Once the copies are gone, I need to check that no other anonymous-namespace definition with the same signature is left in these namespaces, because that would make calls ambiguous. Behaviour is unchanged. Existing tests that cover absent versus present members and equality should keep passing, and a link-level build check will confirm there is exactly one definition of each.